The code-page helpers all sit in one header that mixes plain Windows-1251 conversion with the validation and guessing of user input. Duplicated blank-trimming helpers are also scattered across source files. These should be split into focused pieces so callers can include only what they need. The tests must keep building and passing.

Today the tests include one header that provides cp1251ToUtf8 along with the input-side functions such as appendUtf8AsCp1251 and the encoding guesser. Import and field_values each carry their own copy of a space-and-tab trimmer, trimmed and trimBlanks. I am splitting that header. Pure byte conversion gets its own namespace, called as win1251::toUtf8. Validation of user text moves into input_text.h, and ASCII trimming moves to ascii::trim, so both local trimmer copies go away. I prefer namespaced free functions over renaming in place because callers then state which kind of help they want.

This LDIF test only converts the expected base64 payload, so it just needs the new include and call. It also pulls in input_text.h, as the sibling tests do. The tests for the old helper's known letters and case folding leave the moved input test. They probably belong beside the new conversion code, and that still needs a check. The round-trip test in that file still has to show that every byte except NUL survives the trip through toUtf8 and back.